The route window's level counts ("1 level" / "N levels") and its "Bought N levels" undo step hard-code the English singular/plural choice. Translators, for German and beyond, cannot give each language its own plural forms. These texts need to pluralise correctly in every language.

Today `Levels()` and `cmdMarkBought_Click()` each pick between a singular string and a plural string with a ternary on the count. That bakes English grammar into the code. Languages with other plural rules get the wrong form, and translators see two unrelated strings. Qt's numerus translation fixes this: I pass the count as the third argument to `tr` with a "level(s)" source text, and the catalogue supplies the right form. The English catalogue then has to carry numerus forms too, or users will see "level(s)" literally.

For the undo step, `%n` is a straight replacement, since the old text used plain `QString::number`. In `Levels()` the number is formatted by `Amount`, which groups digits the way the route's other amounts are grouped, even under the C locale. So I keep `%1` with `.arg(Amount(...))` and use the count only to choose the plural form. `%n` would drop the grouping, and `%Ln` would follow the locale, which gives no grouping in the C locale. Both counts are narrowed to `int` for `tr`, which is fine for level counts. A test should check the singular and plural forms under English and German.